When the program is told to close while a memo backup is running in its modal dialog, for example by a signal or the exit command, the conversion keeps going. It can leave a half-written memo or temp file behind. Closing should stop the backup cleanly, leave no partial output, and let the program finish closing.

Right now MemoPage::OnClose is empty. RunBackup creates a MemoBackupDialog on its own stack and runs it modally with dialog->Run(this). The page keeps no reference to that dialog, so a close request that arrives during the run cannot reach it. The job carries on writing and the modal loop stays alive. I'll store a raw pointer, m_dialog, for exactly the span of Run and clear it as soon as Run returns. A raw pointer is enough because the RefPtr on RunBackup's stack owns the dialog for that whole span. OnClose then does nothing if m_dialog is null. Otherwise it cancels the job if there is one and ends the dialog with kIdCancel, which makes Run return and lets RunBackup clean up the usual way.

Ending the dialog alone could leave the worker thread writing, so the job has to be cancelled too. Whether Cancel removes the temp file should still be checked in the job code. The header needs a forward declaration of MemoBackupDialog and the new member. The DialogHook alias can then name the class directly. A test should close the program from a timer shortly after the dialog starts. It should then check that neither the memo nor memo/rmogg.tmp exists and that the master reaches the Closed state.